The CTA extension decoder quietly skips detailed timings whenever the block's descriptor offset is below 4, so such blocks are treated differently from every other offset. Offsets below 4 should be read like any other, and a block declaring offset 0 must still list no timings.

Right now AppendDetailedTimings returns early when dtdOffset is below 4 or above 106. Otherwise it computes the count as (124 - dtdOffset) / kDescriptorSize and decodes each descriptor from block_ + dtdOffset. The lower bound is a special case. It assumes a small offset always means "nothing here", which hides whatever such a block actually holds. I'll drop only that lower bound and keep the upper one, so CtaOffsetPastLastByteHidesBlock with offset 127 still shows nothing. I could special-case 0 alone, but a well-formed block holds zeros at byte 4, which ends the list, so no exception is needed. The comment has to say this instead of calling 0 a marker that gets skipped.

The tricky case is offset 0, where the header bytes (tag, revision, offset, flags) are read as a descriptor. A new test, CtaOffsetZeroShowsNoTimings, should pin down that Cta({0, 0x80}) prints the "under scan" feature and no detail timing line. The test comment explains why: the horizontal active value read from offset 0 is 0, so the list ends at once.